The two end-to-end viewer test fixtures, the snapshot one and the six-camera streaming one, each carry their own copy of the code that launches the quorvex simulator, checks that it started, and stops it on teardown after dropping the controller. Keeping this duplicated logic in step is error-prone. Both should share a single fixture that owns the simulator's lifecycle, with no change to what the tests check.

Right now SnapshotEndToEndTest derives from ViewerFixture. It holds a std::unique_ptr<sim::SimProcess> sim_. StartSim builds the argument list (--port, the port constant, --cameras and the camera spec, plus any extras), calls SimProcess::Start with QUORVEX_SIM_PROGRAM and dir_ + "/home", and asserts that the result is non-null, using the error text as the message. TearDown resets controller_ before stopping the sim, expects an exit code of 0, and then chains to ViewerFixture::TearDown. ViewerEndToEndTest has nearly the same code, differing only in its arguments. The order matters: the controller has to go before the sim is stopped, presumably so the viewer disconnects cleanly first.

I'll move this into a SimViewerFixture in sim_viewer_fixture.h. It will own sim_, a StartSim that takes an argument vector, and the ordered TearDown. The snapshot test's StartSim then just builds its arguments and calls SimViewerFixture::StartSim. Both the sim_launcher.h include and the sim_ member disappear from the test, and the streaming test changes the same way. The shared StartSim should still ASSERT on failure with the error text. Because an ASSERT inside a helper returns only from that helper, callers behave as they do today. The existing tests stay unchanged and pin this down: the sim exits with 0 on teardown and snapshots still arrive.